A sleep in the show freezes the whole window: nothing repaints and closing it is ignored until the sleep ends. If a step fails, the program just stops with an exception and no explanation. Instead, a sleeping show should keep its window alive and close at once when asked. A failure should end the program with status 1 and a one-line reason.

Today the stage interface says Sleep blocks everything for ms: nothing paints, and keys and ticks wait. ShowEnded is documented as thrown by End() or by any service once the user has closed the window, and the stage then exits with status 0. The stage implementation probably sleeps the thread, so the window manager gets no answers during a sleep, and a close has to wait until the sleep finishes. An exception from a step, such as panes_.at going out of range, escapes the event loop.

I want Sleep to keep the event loop running while ignoring user input. Key presses then stay queued for the next pump, no tick starts until the step ends, and the window keeps repainting. A close, or a failure, sets the exit status, and the next pump or sleep throws ShowEnded to unwind the step. So the interface comments here have to say that pumps and sleeps throw ShowEnded, that the end can come from a failure as well as a close, and that the program ends with whatever status applies, not always 0. Tests should check that a close during a 3000 ms sleep ends the step well before the sleep is over, without Sleep returning. They should also check that a bad pane index gives status 1, no further tick, and exactly one stderr line.